The settings dialog's note says that devices, buffer size and the MIDI system take effect only from the next launch. The program now applies them as soon as OK is pressed, so the note misleads users and needs to match that. The one real exception is the input device, which is used from the next sample recording.

Right now the note under the form in SettingsDialog splits the settings in two: transpose, velocity and channel apply immediately, while device, buffer, MIDI system and connection wait for the next start. The program side now reopens the output and MIDI when settings are applied. The end-to-end test that changes the buffer, output device and MIDI API through ApplySettings expects each change to take hold at once. The only setting that waits is the capture device, which is picked up by the next sample recording. So I am rewriting the first sentence to say that settings are used on OK, with the input device as the single exception. The second sentence, about command-line options overriding settings for that run only, stays as it is.

I am also giving the label an object name, settingsNote, so a test can find it directly instead of searching labels by text. That test would probably check that the note no longer speaks of waiting for the next launch. It is worth a look for any other help text or status messages that still promise effect only "from the next launch" for these options.